char and varchar columns and values reach clients as if they were nchar and nvarchar: UTF-16 on the wire, with lengths counted in UTF-16 units. An ODBC driver therefore reports SQL_WVARCHAR for a plain varchar column. Characters the collation cannot hold survive, where SQL Server would store and return '?'. Incoming varchar RPC parameters also need to be read in the code page of their own collation. The server should behave like SQL Server here: char/varchar announced as themselves, lengths in bytes, values in the collation's code page. Clients then see the same types and values.

Today the value encoder treats VarChar like NVarChar. A varchar holding "a\xFF" comes out as UTF-16 with a U+FFFD replacement. "ab" in a varchar(2) goes out as four bytes of UTF-16. A varchar(6000) holding 4,001 characters switches to PLP form, exactly as nvarchar does. So the type info probably announces a national type too, and a driver describes the column as wide. That is wrong for SQL_CHAR/SQL_VARCHAR clients. It also hides the fact that a Latin1 collation cannot store '中'.

SQL Server sends varchar as 0xA7 and char as 0xAF. Each carries a two-byte byte length and the five collation bytes, and the value bytes are in the collation's code page. I want that for char and varchar and nothing else. nvarchar and nchar stay 0xE7 and 0xEF with doubled lengths. Anything over 4,000 units still becomes max. I could keep UTF-16 and only change the type token, but then the length and value bytes would disagree with the token, and a driver would misread them. So the encoder has to produce code-page bytes. That means collationCodePage, which maps a collation to its code page, and a conversion each way. The sort id picks CP850 for SQL_Latin1_General_CP850. The LCID picks 936, 950 and 1251. The UTF8 flag picks 65001. The default is 1252.

Several edge cases need handling on the way out. A character missing from the code page becomes '?'. A supplementary character becomes one '?' per UTF-16 unit, so the emoji gives "??". char(3) counts bytes, so "ñ  " is three bytes, not six. A NULL varchar is 0xFFFF. varchar(max) is PLP with the chunk in code-page bytes. Below 7.2 the limit is now 8,000 bytes, not 4,000 units. A 4,001-character varchar(6000) goes out with an ordinary length at 7.1. varchar(max) is announced there as 8000 (0x1F40). Text of 8,001 bytes is refused with 8152, the same as an over-long value, rather than cut.

Decoding matters too. An RPC parameter typed 0xA7 carries its own collation. A client on a Chinese collation sends GBK bytes even when the server is Latin1, so readRpcParameter must decode by the parameter's collation, not the server's. fromCodePage has to cope with double-byte code pages. A lead byte followed by an invalid trail byte, and a lead byte left dangling at the end, each become '?'. The undefined 1252 bytes such as 0x81 map to their C1 code points, as Windows does.

Stored data has to match what SQL Server would keep. Inserting N'é中€' into varchar(10) should store "é?€", where LEN and DATALENGTH both give 3. So I need a helper like fitServerCodePage to apply on conversion into char/varchar. I still need to check where that conversion happens in the engine. Catalog names and paths are nvarchar and must keep their Chinese characters. I'll also change the existing unit tests that really meant UTF-16 so they use NVarChar.

The tests should pin the exact bytes for each case above. They should cover the type-info tokens and lengths, including at 7.1. They should check the collation-to-code-page table and decoding of 1252, 936, 950, 1251 and UTF-8, including the malformed GBK input. They should check that a varchar parameter's value follows its collation. An ODBC test should confirm that SQL_CHAR/SQL_VARCHAR are reported, values are replaced as expected, a prepared varchar round-trips, and catalog text stays wide.